The sources don't follow one formatting style. Some lines run past the line length used elsewhere, others are wrapped much earlier than needed, and braced lists and lambda arguments are laid out by hand in different ways. I want every file, this task-manager test file included, to match the project's formatter output. Then a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. The `expected` vector in the priority-ordering test is wrapped by hand without column alignment. In the many-tasks test, the `CFunctionTask` lambda is indented against the opening parenthesis, and `&destroyed` hangs oddly below it. Other files have the same drift in both directions. Some long lines, such as `BoxPass` signatures, `clamp` calls and single-line accessors, need splitting. Some lines wrapped early, like `CopyStrided` calls and the `CreateTexture` signature, can now fit on one line. That suggests a single limit was not applied everywhere.

I could fix only the lines that bother me by hand, or change the configuration to fit the current layout. Both would leave the code inconsistent. Running the formatter over every file gives a deterministic result and keeps it that way. In this file, the nine strings in `expected` stay in the same order, and the lambda body and the `"Second"`/`"Default"` group choice stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.